When a workstation's clock zone is ahead of the company's zone, late-evening screens open on the wrong day. At 22:40 in São Paulo, a UTC workstation is already on the 11th. The invoice utility then defaults its date filters to the 11th, and the evening's invoice, dated the 10th, does not appear. "Today" should be the session's day, the one documents are dated with.

The invoice utility screen fills Dti and Dtf with "today". That probably comes from the workstation clock, the same way other screens used QDate::currentDate(). Those include the services include-NF form, the calendar frame, the month panel and the main form's block of clients without sales. Documents, though, are stamped by the server in the session's zone, which is the company's. So on a workstation in UTC, evening documents fall on the previous day relative to the screen defaults. DataHoraServidor also read plain now(), which comes back as a timestamptz and was read as local time. I am making it select cast(now() as timestamp) so it yields the session's wall clock. I am also adding a DataServidor helper that returns its date, and falls back to QDate::currentDate() when there is no connection. The invoice utility's defaults need to come from that helper, just like the other screens. A local zone conversion would not be right here, because the company's zone lives in the session, not on the workstation.

The test fixes the server clock at 2026-03-10 22:40-03 and sets the workstation zone to UTC. It inserts invoice 5004 at 22:30, opens the screen, and checks that both dates are 2026-03-10. Then it unchecks CheckQData, selects, and expects exactly that one invoice.